The main window's calculation commands decide inside the Qt handlers what to correct, reject or ask before each run. That covers dropping aircraft and rail traffic under 1 m of fill, forcing hr to at least 0.5 m before the result sheets, picking the calculation mode and whether the trench sheet applies, and refusing the report when there is no bearing factor or the user-defined fill data are zero. Because these rules live in the widget code, they can't be tested without the GUI. The wanted outcome is that these decisions can be checked on a project alone, while messages, titles and behaviour stay exactly as they are.

Right now QuitaTraficoPocoRelleno zeroes AeropuertoIndex and ViaIndex in p_ when hr < 1.0. CalculartodoClick first runs CompruebaEs and the traffic step. If hr < 0.5 it then shows the "Hr debe tomar un valor mayor o igual a 0.5…" message, sets hr to 0.5 and refills EditHr. After that it sets ModoCalculo to 2 for a non-zero tag and to 1 otherwise, and opens the trench sheet (after CompruebaB) when InstalacionIndex is a trench or an embanked trench. Calcular refuses with "Debe indicar el Factor de Apoyo" under "¡ Atención !" when Fa is 0. It then runs CompruebaEs and CompruebaHr, plus CompruebaB for trenches, and refuses if RellenoUsuario has a zero fi, fi1 or gamma. All of these rules are mixed in with Mensaje calls and widget updates.

I plan to move each decision into plain functions over a const Proyecto in a new module. TraficoSegunRelleno returns the indices that enter the calculation. PreparaHojas returns the mode and the trench flag. RellenoMinimoHojas returns a CorreccionCasilla, the same value-plus-message type that the comprobaciones module already uses for hr and h´r, so the handler keeps one pattern. PreparaMemoria returns the two possible rejection texts, the title and whether to check B. The form only shows messages and writes fields. Both handlers still need p_ mutated, so returning data and keeping the writes in the form is simpler than passing the form or callbacks into the module.

Ordering is the subtle part. In Calcular the relleno rejection comes after CompruebaEs, CompruebaHr and CompruebaB, and those can change p_. Computing PreparaMemoria once, up front, is only faithful if none of them touch Fa, RellenoIndex, fi, fi1, gamma or InstalacionIndex. CompruebaHr changes hr and CompruebaEs changes AvisoEspesor, so I believe that holds. CompruebaB probably changes only the width, but I still need to confirm it, and I'll leave a comment saying that judging the order early relies on this. In CalculartodoClick I must call RellenoMinimoHojas after CompruebaEs and the traffic step, just as today. The < 0.5 check also has to catch hr = 0, which the hr check deliberately skips. PreparaHojas only reads InstalacionIndex and tag, so computing it after the hr fix changes nothing.

The message strings must stay byte-identical, accents included, and they now travel as std::string through QString::fromStdString. The title "¡ Atención !" moves into the struct rather than reusing TituloAtencion, so the exact text survives. The other handlers are moving the same way, with CompruebaHr, CompruebaEs and EditH1rExit delegating to comprobaciones. This file only needs the new include.

Tests should check the following. hr just under 1.0 zeroes both indices, and hr of exactly 1.0 keeps them. hr of 0 and 0.49 correct to 0.5 with the message, while 0.5 gives an empty message and an unchanged value. A tag of 0 gives mode 1 and a non-zero tag gives mode 2. Each of the trench and embanked trench installations sets the zanjas and compruebaB flags. Fa equal to 0 gives the factor rejection with its title. A user-defined fill with each of fi, fi1 or gamma at zero gives the fill rejection, and other fill types never do.